Keyboard focus is hard to see on our custom controls. The toggle switch paints its focus outline in the raw palette accent at a thin width. That outline can fade into the window background, and on a switch that is on it can merge with the accent-coloured track. Each control also draws focus in its own way. Focus rings on the copy button, the eye button, the switch and the guide's route segments should stand at least 3:1 from their surroundings, in both light and dark palettes. Keyboard users need to see where they are.

Right now `readable` in the view style helpers lightens or darkens a colour a hundredth of lightness per step, at most a hundred steps. It stops once the contrast against the palette's Window and Base colours reaches `textContrast`. That target suits text, but a focus ring counts as a part of a control, and WCAG's bar there is 3:1. So I give `readable` a `wanted` ratio parameter instead of hard-coding `textContrast`. Existing callers will need to pass `textContrast` explicitly; I still need to check every call site. A focus ring could reuse the text colour, but that pushes the accent further from itself than needed.

On top of that I add `focusColor()`, which is the accent made readable to `focusContrast`. I also add `drawFocusRing(painter, rect, radius, color)`, which saves the painter and turns on antialiasing. It strokes a rounded rect with a `focusWidth` pen, inset by half the width so the stroke stays inside the widget's rect, then restores the painter. One helper keeps the switch, the copy and eye buttons, and the route segments consistent. The switch's call passes no colour, so the header needs a default argument, probably `focusColor()`. The header also needs declarations for `focusContrast`, `focusWidth` and `focusMargin`.

Edge case: on a checked switch the track is the accent itself. That is why the switch reserves `focusMargin` around the track, so the ring sits apart from it. The test grabs each control with and without focus, takes the dominant changed colour, and requires 3:1 against the unfocused pixels, in both the light and the dark scheme.